The screen command cannot take Mg2+ or dNTP concentrations. The thermo command's complete duplex estimate already reads them, but a screen's estimates only know Na+. For PCR buffers, where magnesium dominates, a screen's free energies and cut-offs therefore come out different from the ones the thermo command reports for the same primers. Users should be able to give the screen Mg2+ and dNTP, in mmol/L, so that its estimates treat them the same way. The primer-input options are also duplicated word for word across the screen and thermo commands, and the two copies should not drift apart.

Today AddScreenOptions declares the positional primer_file, --tail-left, --tail-right, --input-format and --max-primers itself. The thermo command's AddThermoOptions declares the same five with identical help texts and checks. RunScreenCommand also does everything in one pass. It collects the given strings into ScreenInputs, calls ResolveScreen, fails on an error, and then reads primers, runs the screen and writes output through a `setup` that is an unwrapped Result. For conditions it only fills salt, ct and dgTemp in CliConditions, from setup->conditions. Mg2+ and dNTP never reach the screen.

For the new options I add --mg and --dntp beside --salt and --temp in AddScreenOptions. Both take mmol/L and default to 0. The --mg help says that when it is given, Na+ is taken as its equivalent with the Mg2+ not bound by dNTP. Their texts go into ScreenInputs.mg and ScreenInputs.dntp through Given, so "not given" stays distinct from "given as 0". ScreenSetup gains an optional DivalentIons, present when either value is given with the other then 0, and I pass it on as conditions.divalent. ResolveScreen does the parsing and range checks, so the flags stay text here and the rules live in one place. That work sits in the resolver and in CliConditions/WriteScreen's use of divalent, and those still need a look to confirm they honour it.

The input options get one shared helper in the command utilities, AddInputOptions, which takes references to file, format, maxPrimers and the two tails. Screen and thermo both call it, so the help text and the IsMember and Range(1, kPipelinePrimerCapacity) checks live once. Thermo's tails move into DuplexInputs and get resolved there, and its own ReadPrimers goes away. I keep the order: the positional first, then the rest. Help output may shift position for --tail-left and friends, which is acceptable.

I also split RunScreenCommand. ResolveScreenOptions fills ScreenInputs, resolves, fails on error and returns the ScreenSetup by value. An overload of RunScreenCommand takes an already resolved setup, and the old two-argument form just chains the two. The reason is that ScreenSetup now carries an optional duplexMatrix, a matrix of complete-estimate free energies. A caller may want to inspect or adjust the setup before running, for example to route matrix-value duplex-dg differently, without re-resolving. The alternative is to keep one function and branch inside it, but that buries the matrix path in an already long body. Inside the overload, `setup->` becomes `setup.` throughout: for withinPools, conditions, and the ReplacementNotes fallback when no estimate was reached. `in` becomes a const reference, since resolution no longer writes to it.

There are edge cases to keep in mind. Giving only --dntp still yields a divalent setting with Mg 0. That is consistent with "either given", though its effect is for the resolver to define. ReplacementNotes still uses only the condition texts, so notes about Na+ replacement stay as before. Because the setup is moved out of the Result, it must not be used after a failure, and Fail does not return.

Tests should pin a few things down. A screen with --mg and --dntp should give the same dg as the thermo command under the same conditions. A screen without them should produce output unchanged from today. Invalid Mg/dNTP text should fail at the input stage. Both commands should still accept and validate --input-format, --max-primers and the tails identically, including with standard input.